The AVX2 code paths are chosen at run time and compiled for AVX2 only. They cannot use BMI2 instructions, such as shifts by a register count that does not have to sit in CL, even though every AVX2 processor has BMI2. I want the fast paths allowed to use BMI2 as well. The run-time check must still keep them off any machine that lacks it, and the KV_NO_AVX2 override must keep working.

Right now KV_TARGET_AVX2 expands to target("avx2"), so functions marked with it get AVX2 vector instructions but no BMI1/BMI2. The variable shifts in those functions therefore compile to the legacy forms that need the count in CL. HasAvx2 asks __builtin_cpu_supports("avx2") and checks that KV_NO_AVX2 is unset, once, in a static. I plan to widen the target attribute to "avx2,bmi,bmi2" so the compiler can emit SHLX/SARX/SHRX and related instructions inside those functions. A separate BMI2 dispatch level is not worth it, because no real AVX2 processor lacks BMI2.

Once the compiler is free to use BMI2 there, relying on that hardware fact alone is fragile. A virtual machine or emulator can report AVX2 while masking BMI2, and then the code would fault with an illegal instruction. So HasAvx2 also has to require __builtin_cpu_supports("bmi2"). I keep the name because every call site still means "run the fast path", and I update the comments to say BMI2 is part of the check. Nothing outside the KV_AVX2 block changes. Tests should still cover both paths, with KV_NO_AVX2 forcing SSE2, and should check that the results from the two paths agree, especially for shift-heavy code.